When the catalog finds a file that duplicates one already stored, the duplicate dialog comes up with "delete the file" already ticked. A user who confirms quickly can lose a file they meant to keep. The box should start unticked, and deleting should happen only when the user chooses it.

Today `TdmCatalogData::showDuplicateFileDialog` sets `question.deleteChecked = !sameFile`. So whenever the paths differ, the deletion box starts ticked. The answer's `deleteFile` is already stored in `mDuplicateDelete`. I want the box's starting state to come from that remembered choice, still gated on `!sameFile`: unticked at first, then keeping whatever the user left it at for later prompts in the same operation. That spares people who work through many duplicates from re-ticking the box each time, without ticking it for them the first time. `deleteAllowed` stays `!sameFile`, so a reference to the same file still can't be deleted. I should check that `mDuplicateDelete` starts false and is reset when an operation begins. Otherwise an earlier choice would carry over into the next operation.

In the duplicates test, the identical-files case now expects `deleteChecked` to be false on the first prompt. The test goes on to expect the first file to be gone, so the stub's answer still picks deletion. The test pins the default only, not the outcome.